Several sources, including the catalogue editor tests and the dialogs for changing a catalogue's header and an entry's description, are not laid out the way the project's formatter now lays them out. Many lines run past the narrower column limit. Single-statement loops and short functions sit on one line, and trailing comments are padded by hand. The result is that every later edit drags unrelated whitespace churn into review. These files should match the formatter's output exactly. Behaviour, test coverage and test expectations must stay the same.

The editor tests currently build their fixtures with long single lines. Examples are the kExclusions string, the first LineaCabecera call in SetUp, the WriteLines call for Other.tct, the HeaderFields constructor's initializer list, and the brace-initialised `shown` struct in HeaderEditorShowsTheSelectedCatalogue. Loops such as the ones in MemoryLines and in the file loader helper keep their body on the same line as the `for`. The case tables in RefusedNamesChangeNothing, the LeeNumero test and DescriptionsOfFilesAndFoldersAreWrittenToTheirLines use hand-aligned trailing comments. None of this is wrong for the compiler, but it is not what the formatter produces with the current settings. So running it over the file rewrites dozens of lines that nobody meant to touch.

The cause is that the code was written against looser layout rules. Those rules allowed longer lines, short loops and functions on one line, and padded comment columns. The fix I want is to let the formatter decide everything and commit its output, with no edits by hand. Hand-tuning a few lines would only recreate the drift. I also considered fencing the case tables with format-off markers to keep their one-entry-per-line look. I rejected that. It spreads exceptions through the tests, and the table in RefusedNamesChangeNothing stays readable even when the tool packs short entries two to a line. Each comment still sits on the line of the entry it explains: "pasted", the `\x1A` case, "another case", "with an accent" and "loaded or not".

Some results look odd, and I need to check them rather than fight them. In the case table the comment now follows `{"a/b", noName},` with a single space. The "Music\\" and "Encore\\" rows in the description test wrap before their path, so their comments land after the path literal. That keeps the meaning intact. In the LeeNumero table, the no-break-space comment stays aligned with the narrow-no-break-space one above it, while the comment on the `"1,234"` row drops back to one space. That is the tool's own alignment rule, and I leave it alone. Every string literal, number and comment text has to survive byte for byte. That matters most for the non-ASCII and escape-heavy entries such as `"Óther"`, `"x\x1Ay"` and `"1\u202F234\u202F567"`.

The same pass has to cover the other sources that drifted, or the tree stays inconsistent. The catalogue-change dialog gets its kTiposNuevos table rewrapped, its connect calls split, LeeNumero's signature and loop wrapped, and its single-line loops broken. The description dialog's one-line Refused and Q helpers become full bodies, and its captions table is rewrapped. The main window's SBDescripcion connect call is wrapped. The file-writing helper's RewriteUnderNewName signature wraps, and `struct stat info{}` gains a space before the braces, which is again purely the tool's spelling. There may well be more files the formatter touches. I should run it across the whole project rather than file by file.

For edge cases I look at anything where whitespace could change meaning. That covers multi-line string concatenation and escape sequences, as in kExclusions, where splitting after `kItemSeparator +` keeps the same operands in the same order. It also covers streamed failure messages such as `<< "entry lines changed"`, which now start a continuation line but still attach to the same EXPECT. Finally it covers brace-less `if`/`for` bodies, which stay single statements after the break.

No test needs new assertions, because behaviour does not move. What should pin it down is that the editor tests and the LeeNumero test pass unchanged after the reformat. A formatter check in dry-run mode should then report nothing for these files, so future edits only show real changes.